The catalog reader tests include a randomized byte-flipping loop that asserts nothing and only shows that parsing malformed data doesn't crash. It adds run time without pinning any behaviour. The unit suite should keep only deterministic, asserting cases for malformed input.

SurvivesRandomGarbage seeds a std::mt19937 with a fixed value and builds a valid catalog from kEntries. It then runs 2000 rounds, each overwriting one to eight random bytes. Whenever Parse succeeds, it calls Find for every key and discards the result. There is no EXPECT anywhere, so the test can only fail by crashing. When it does fail, the corrupted input is buried in a random sequence and is hard to reproduce by hand. The RefusesHeadersThatPointOutside table already names each bad-header case and checks that Parse returns false and Count stays at 0. That is the behaviour I actually want pinned.

I could shrink the round count or keep the loop behind a flag. But either way it stays an assertion-free loop in a unit suite, so I'd rather drop it outright. Random mutation belongs in a dedicated fuzzing setup, if the project has or wants one; that still needs a look. With the loop gone, nothing in this file probably uses <random>, so the include can go too. I should confirm that before removing it.